The UI "tick" click (the tick sound at gain 0.35) is copied across many screens: career hub, referee hub, records, front menu and credits, highlights archive, trailer, reports, referee assignment and the shell placeholder. Several files each keep their own private wrapper (hub_tick, tick, rec_tick, front_tick), and others call the sound player directly with the literal values. To change how menu navigation sounds, someone has to find and edit every copy, and one missed copy leaves that screen out of step. The tick should be defined once in the audio layer and shared by every screen, with no change to how anything sounds now.

Right now the career hub file has a static hub_tick that calls zv_sfx_play(ZV_SFX_TICK, 0.35f). It uses it for leave-dialog cursor moves, hub cursor moves, auto-rotate, formation and mode toggles, and for opening the leave dialog with Esc. The referee hub, records, front end and highlights files each declare the same one-liner under a different name. The shell placeholder, referee assignment, trailer and both report-leaving paths skip the wrapper and write the constants inline. Nothing is wrong with the sound itself. The issue is that the gain 0.35 and the sound id are repeated in many places with nothing tying them together.

I'll put one public zv_sfx_tick next to zv_sfx_play in the audio file, defined exactly as the existing wrappers are, and declare it in the audio header. Then I'll remove every static copy and point each call site at the shared function. The other option would be a shared constant for the gain while callers keep calling zv_sfx_play. That still leaves the id-and-gain pair to be written correctly at each site, and the wrappers already show that people treat "tick" as a single action. Other sounds keep their explicit calls because their gains differ: hub_quick_sim in this file is passed ZV_SFX_KICK at 0.45f, and the trailer whistle uses 0.78f.

Behaviour should not change at all. Each call must happen on exactly the same branches and in the same order as before. Two of the removed helpers were named plain tick, so I need to make sure no file is left calling a name that no longer exists. The header declaration needs to be visible wherever these files already include the audio API. A test could stub zv_sfx_play and check that one hub cursor move produces a single play with ZV_SFX_TICK at 0.35.